The console's poll timers fire, but nothing gets polled. No server is ever checked by echo or by an SNMP GET. The Server Status tab stays empty. A trap's proof that a host is alive changes nothing. A server that goes down raises no state alert.

Please make the console run a real poll cycle over its configured servers on the first-poll and periodic timers. It should show each server's network and SNMP state on the Server Status tab, raise alerts when a state changes, and let the user open a server's agents dialog from that tab. Without this, operators only see what traps happen to tell them.

Today CVardelTabs builds a bare Snmp polling session in step 13 of OnInitDialog, and nothing uses it. Two handlers only manage timers: onFirstPollTimer stops its timer, and onPollTimer re-arms the periodic one from m_settings.pollTime. The trap-side hooks hostReachable, agentAnswered and showSnmpStatus are empty stubs, and their comments say they wait for the poll cycle and the status grid. The alert counts that the notify window and AlertArrival need come from a ServerListAlertCounter over m_servers. So the gap is plain: the pieces exist, but nothing joins polling to the timers, the grid or alerts.

I'll make the Server Status tab a real child widget, created in the constructor inside serverStatusPage. It takes over keeping the alert counts, so I pass it where m_alertCounter went, to both NotifyWindowContext and AlertArrivalContext, and I drop the counter. I connect currentChanged on pagesTabWidget so the tab refreshes through OnSetActive when it is shown. The tab needs a way to open a server page, which I already have, and a way to open the agents dialog. I route the second through a replaceable AgentsDialogOpener so a test or bench can stub it. By default it runs the modal CAgentsDlg. The tab's callback checks m_openAgentsDialog when it is called, so it does not matter that the tab is built before the opener is set.

In OnInitDialog I wrap the Snmp session in a poll-session object and add a threaded echo probe. I then build the PollCycle over the servers, settings, status tab, session and probe. It raises state alerts through m_arrival->RaiseStateAlert, and it posts work back to the GUI thread with a zero-delay single shot rather than touching widgets from the probe thread. The timers then call OnFirstPollTimer and OnPollTimer, the second with FormatNow(). The trap hooks forward to OnHostReachable and OnAgentAnswered. showSnmpStatus writes the grid cell directly, since the tab always exists after construction. The other calls are guarded, because the cycle only exists after OnInitDialog.

There is one ordering hazard. A trap from a server whose poll result is still being worked out could be judged before or after that result lands, depending on timing. I'll set AlertArrival's delivery so each trap record waits on m_pollCycle->whenSettled for its agent address, and passes straight to OnTrapAlert when there is no cycle. The record is move-only and the settled callback probably has to be copyable, so I hold it in a shared_ptr.

Teardown order matters. stopPolling resets the session first so no answer can arrive. Next it resets the probe runner, which waits for a probe under way. Last it resets the cycle that both of them call back into. Shutdown calls stopPolling after hide(), so the wait for a slow probe happens with the window already gone. The destructor calls it too, after the trap listener is reset. pollingSession() now reaches through the wrapper and returns null when there is none. The header needs forward declarations, accessors for pollCycle and statusTab, and the setter for the opener.

A test should check three things. First, the first-poll and periodic timers drive a cycle whose results show up in the grid. Second, a trap for a server still being settled is handled only after that server's verdict. Third, shutting down while an echo probe is running neither crashes nor calls back into freed objects. A screenshot program and a many-server bench against a local snmpd are also worth running to exercise the whole path.